Checking a file builds a table of every node's start offset and every list's closing ")" while the tree is being built. It then sorts both tables. The table is reserved at one entry per byte of text. Most checks find nothing to report about most nodes, so this costs a lot of memory and time, especially on large files. Plain text is also always copied into the object, even when an editor already holds the buffer for the length of one check. The aim is for a clean check to pay for none of this. Positions, line and column should still come out the same when they are asked for.

Today Build reserves m_offsets at m_sText.size() + 1 pairs before reading. The observer's OnNode pushes every node with its start offset. OnToken tracks m_nLastClose so that each closed list also goes into m_closes. After the load both vectors are sorted by node address, and Offset and CloseOffset binary-search them through FindNode. IndexLines scans the whole text for line starts at load time. LoadBytes moves or decompresses the bytes into m_sText. All of this is paid on every load, even when no diagnostic ever asks where a node is.

My plan is to stop recording positions during the build. Instead, the first time Offset or CloseOffset is called, a second pass over the same bytes builds them, and the result goes into a separate CNodeIndex. The builder creates nodes in post-order, and the load-only allocator hands out rising addresses within a block, so the addresses fall into a few ascending runs. That lets the index find a node without any sort. It could also store offsets as four bytes while they fit. I considered two alternatives: keeping the build-time table but shrinking it, or storing the offset inside the node. The first still charges every check. The second would change the packer's node layout, which is shared code. Reading a second time only when asked keeps the clean path at zero cost.

The second pass needs a reader on the same bytes, so I keep m_Read, the bytes the reader consumes (compressed or not), next to m_Text, the decoded text. OpenReader constructs the CZQAReader with nothrow new, since it is too large for the stack, and returns null on failure. Index() is const and runs at most once, controlled by m_bIndexTried. It skips an empty tree, so a tree given back by ReleaseTree does not trigger a reread. Offset and CloseOffset return 0 and false for the root and for null without building anything. If CNodeIndex::Make returns null (for example, when the builder dropped a list and its contents), callers get 0 and false, which matches what a missing entry gave before. FreeTree now resets the index and the tried flag. Because of that, LoadSpan calls FreeTree before it reassigns the views, and the unreadable-file path in Load has to clear m_sOwned, m_sDecoded, both views and m_lineStarts itself.

Once storage is split into views, LoadView comes almost for free. It points m_Read at the caller's bytes and shrinks m_sOwned, so plain text is never copied. The header must say the bytes have to outlive the object's use. LoadBytes keeps its signature: it moves into m_sOwned and calls the shared LoadSpan. Text() now returns a string_view, so callers that kept a const std::string& need a look. TokenLength, LineText and the observer's atom checks switch to m_Text.

Line starts become lazy as well, through a mutable m_lineStarts filled by LineStarts() on the first Position or LineText call. Each loader clears it because the text changes. The vector always holds at least the 0 entry, so Position no longer needs its empty special case.

The test should compare every node's start and every list's closing ")" against a plain independent reading of seeded random texts. These should include stray ")" characters, unclosed strings, words longer than the reader keeps, compressed input, and texts large enough to span many allocator blocks. It should also cover LoadView against LoadBytes, and check that the root and released trees give 0 and false.